The slip-detection tests and the code around them don't follow the project's formatting rules. Parts were laid out by hand: trailing comments aligned in columns, long calls wrapped by hand, empty class bodies written on one line, constructor initialisers on the same line. This makes the files disagree with what the project's formatter produces, so formatting checks flag them and later edits bring in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The test file builds simulated loop recordings with filters, noise and delays, then checks `SlipDetection::findSlip` across several parameterised suites. Those suites cover slips inside the pattern, slips outside it, steady loops and unusable inputs. The logic is fine. The problem is layout. The file mixes hand-made formatting with what the project's formatter wants. The enum `Filter` pads its trailing comments into a column. `Noise` keeps its constructor initialiser and a lambda body on one line. The fixture classes are written as `{};` on one line. Calls to `findSlip` are split across two lines by hand. `INSTANTIATE_TEST_SUITE_P` puts the suite prefix and the fixture name together on one line.

The other files that change with this one show the same rule set. Long parameter and argument lists are joined onto one line, which probably means the configuration sets no column limit. Constructor initialiser lists collapse onto a single line after the colon. Continuation lines that begin with `||`, `&&` or `+` are indented further. Single-statement `if` bodies go on their own line. So I apply the formatter's result by hand, or run the formatter itself, and do not invent a style of my own. I considered keeping the manual wrapping of the long `findSlip` calls, since one-line calls that long are harder to read. But any hand layout would be undone on the next formatter run. Agreeing with the tool is the goal here.

In this file that means several things. Trailing comments on the `Filter` enumerators and on `UnusableCase::latencyChange` get one space before `//` and no alignment. The `Noise` initialiser `: generator (seed) {}` moves to its own line. The `uniform` lambda opens its brace on a new line, with the body after it. The three fixture classes `SlipInsideThePattern`, `SlipOutsideThePattern`, `SteadyLoop` and also `UnusableInput` get their empty braces on separate lines. Each `INSTANTIATE_TEST_SUITE_P` puts `Cases` and the fixture name on separate lines. The `findSlip` calls in `Measurement::findSlip`, in `UnusableInput`, and in `SilenceGivesNothing` become single lines.

There are edge cases where I should not over-reach. In `SilenceGivesNothing`, the formatter still leaves `.has_value()` on its own continuation line after the long call, so I keep it there. The `static_cast`-style clamp with `std::numeric_limits<int>::max()` in `UnusableInput` keeps its existing wrap. Within each `testing::Values` list, the case lines keep their current layout. Nothing inside the test data may change. The case names, the offsets like `Kind::drop, 7`, `delayedBy (777.0)` and `margin = 15.0` must stay exactly as they are, because the tests depend on them.

The other files need the same pass so the project is consistent. That covers the `findSlip` declaration in its header and its definition, and the `correlate` signature and call. It also covers `isSuspect`'s return expression, `chartSymbol`'s `if` chain, the `LoopFit` constructor and its sums, `Step::isConvincing`, and the bench device and engine constructors and `callback`. The comment text must stay byte-for-byte the same, since only its placement changes. That includes the wording about `noiseRms` in the header documentation.

No new test is needed, because nothing observable changes. What I must confirm is that everything still compiles and that every existing suite passes unchanged. That means the slip-inside cases are found at the same place, the outside and steady cases report nothing, and the unusable and silence cases give an empty optional. Running the formatter check over these files should then report no differences. That is the real pin: if it still flags anything, my hand formatting strayed from the configuration.